The partner list and detail windows (clients and representatives) have tests that cover only part of their behaviour. Three things can break without any test noticing. During a load, the representatives' "Funções" button is switched off and on with the other commands, but the clients' button stays enabled. When the store refuses a new partner link, the detail window must stay in insert mode with the typed code and the log must record the refusal. When a link is changed to another partner and saved, the previous partner's items must stay where they are. All three should be checked for both partner kinds.

The suite is parameterised over the `Casos` table, one entry per partner kind. Each entry holds the list factory, the link table, the items table, the registry and its code and name columns, and a code that is not a partner of that kind. `NoDetalhe` opens the detail with Ctrl+D and runs an action on it. Then, because an offscreen run does not reactivate the detail after a lookup the way a desktop would, it calls `activateWindow` and waits up to 2000 ms before sending Alt+F4. That reactivation sits inline in `NoDetalhe`. I need the same step in the middle of an action, right after an F1 lookup and before Ctrl+S. So I am moving it into a small static helper, `Reativa`. `NoDetalhe` calls the helper, and the new test can call it too.

For the "Funções" button, the two kinds really do behave differently. On the representatives' list, the load's command switch reaches the button. On the clients' list it does not. A single shared expectation would be wrong for one kind, and branching on the kind's name inside the test hides the intent. I am adding a boolean to `TCasoTipo`, `FuncoesSeguemComandos`: false for clients, true for representatives. The new column widens the comments on the neighbouring members, so their alignment shifts.

The test opens the list and checks that the button is enabled. It then calls `AtivaActions(false)` and expects `isEnabled()` to equal the negation of the flag. It also checks that `actDetalhe` is off in both cases, which shows the switch really ran. Finally it calls `AtivaActions(true)` and expects the button to be enabled again. I still need to look at whether `TJanelaListaParceiros` exposes a `BotaoFuncoes()` accessor returning the `QToolButton`. The test file now includes `<QToolButton>` so it can call `isEnabled` on it.

To force a refused save, I create a BEFORE INSERT trigger on the kind's link table that aborts with `RAISE(ABORT, 'recusado')`. I create it before the list opens, so the load itself is unaffected. Inside the detail I press Ctrl+N, type a free code with `CodigoLivre`, and press Ctrl+S. The link dataset must still be in `TEstadoDados::Insercao`, and the code field must still show what was typed. After the window closes, both the table count and the in-memory `QuantidadeRegistros()` must equal the count from before. Checking both catches a dataset that appends the row even though the store refused it. `Base().Log` must not be empty, which proves the failure was reported and not silently dropped.

The change-partner test records the current row's partner code and how many items that partner has. It then enters edit mode with Ctrl+E and arms `QuandoModalAparecer` before releasing F1 on the code field. In the lookup, the typing lands in the filter row of the code column. The test finds the free code in the registry's in-memory table, moves the grid to that row, and presses Return. The code field must then show the chosen code. After `Reativa`, Ctrl+S must leave the dataset no longer editing.

Afterwards the link table must have no row for the previous partner and exactly one for the new code. The item count under the previous partner must be unchanged, so items are neither cascaded to the new partner nor deleted. One edge case: the free code must exist in the registry but not yet be linked. I am assuming `CodigoLivre` guarantees that, since the F1 test and two of the new tests rely on it.